The icon preview in the browse view behaves differently depending on how the program is built. One build path reads the whole file into memory and relies on Qt's ICO plugin, which may be missing and may not pick the same image. Icon previews should always come from the project's own icon reader, so the picture shown and the errors raised are the same in every build.

Today `loadIconPreview` decides at compile time which reader to use. It checks `__has_include("imaging/icon_file.h")`. That string is not the `core/imaging/icon_file.h` path the include itself uses, so whether the check matches probably depends on the include directories. If it matches, the function calls `loadIconFileImage`. If not, it reads the whole file into a string and asks `QImage::fromData` to decode it as "ICO". It raises `FOpen` or `InvalidGraphic` itself, paints the result onto white with a `QPainter`, and copies the scanlines into an `RgbaImage` with `memcpy`.

That fallback has three problems. It reads every byte of the file before it knows the file is an icon. It depends on a Qt image plugin. And Qt chooses its own image from the file rather than the large-icon size our chooser picks. The core reader now reads only the header, the directory and the one chosen image, then returns it already drawn on white. So I am dropping the fallback and including `core/imaging/icon_file.h` unconditionally.

With the fallback gone, this file no longer raises errors itself, so `core/errors.h`, `QPainter`, `fstream` and `iterator` can go. I am keeping `<cstring>`, since `toQImage` may still use it; that needs a look. `width` and `height` are still taken from the image. Errors now come from the core reader, which raises `InvalidGraphic` when no image is chosen.

A test should pin down two things. The preview of a small test icon should give the same pixels as `drawIconOnWhite` on the chosen image. A non-icon file named .ico should raise `InvalidGraphic`.